Child windows in the main window always open at the size their layout asks for. Whatever size the user drags a window to, or sets through its system menu, is lost the next time the window opens, so the same resize has to be done again every session. The program should remember the last size the user gave each resizable window and reopen it at that size, still limited to the screen and the client area. A second problem: Cascade pushes a window that fills the area past the right and bottom edges, which hides its buttons. After a cascade, each window's buttons should stay in view.

At present ChildFrame, the QMdiSubWindow subclass that ShowChild wraps around every child form, takes its size from QMdiSubWindow::sizeHint. It bounds that hint to the screen's available geometry and to the client area, then expands it to minimumSizeHint. Nothing records the size a user gives a frame, so every opening starts from the layout's preferred size. Other code in this change adds a LayoutMemory header that stores window sizes and splitter positions in a settings file. My part here is to connect that storage to the MDI frames and to give the app one settings path. I'll add App::SettingsFile(), which is Path() plus "/odomark.conf", next to Path(). That way the test override of Path() moves the settings file too, and frmEditTrip can use the same file for its splitter.

The important question is what counts as a size the user chose. Every tile, cascade, maximise or minimise also resizes the frame, so saving on every resizeEvent would store arrangement results as if they were preferences. The user resizes a frame in only two ways: by dragging its edges with the mouse, or with the system menu's Size command and then the keyboard. So I'll note size() on mousePressEvent and on keyPressEvent. After the base class has handled the mouse release, or the key press, I'll compare the size with that note. It counts as a user size only if it changed, the frame is visible and not maximised or minimised, and the frame has a name. In that case I update userSize_ and call StoreWindowSize. This relies on the assumption that QMdiSubWindow finishes a mouse resize on release and applies a keyboard resize during the key press. I think that is probably true, but it deserves a test.

Names come from the form's objectName(). Fixed-size forms, where minimumSize equals maximumSize, have nothing to remember, so ShowChild calls rememberSizes only when fixedSize is false. rememberSizes reads StoredWindowSize once. sizeHint then uses userSize_ in place of the base hint whenever it is not empty. The screen and client-area bounds and the expansion to minimumSizeHint still apply afterwards. A stored size from a larger monitor is therefore clamped, and a stored size smaller than a later layout now needs is enlarged.

Cascade is a separate problem. cascadeSubWindows offsets each window, so a frame that already fills the viewport ends up hanging off the right and bottom edges, and its buttons are out of reach. After cascading I'll go through the visible, normal windows. Any window whose geometry does not fit inside the viewport rect is shrunk to the room left from its top-left corner, but never below minimumSizeHint. This happens through a plain resize with no mouse or key event, so it is not saved as a user size. That matches the rule that arranging does not count as a choice.

Related work in this change points the same way. TripForm now scrolls its fields and puts a splitter above them. frmEditTrip remembers that splitter and keeps the column widths the user set. frmReport's labels and buttons drop their style sheets so the palette colours are used. I only need to include QMouseEvent and the new header here.

Tests should check several things. Dragging a frame's edge stores the new size under the form's name, and reopening the form uses that size. A keyboard Size operation is stored as well. Tiling, cascading and maximising store nothing. A fixed-size form never writes an entry. A stored size larger than the screen is bounded. After a cascade, every normal window lies inside the viewport unless its minimumSizeHint makes that impossible.